Geometry resources that are not glTF (an OBJ, STL, FBX and so on) get passed straight to the glTF parser, which answers with a confusing glTF parse error. The engine should read the common model formats besides glTF. For anything it cannot read, it should say plainly that the format is unsupported and list what it does accept.

Right now parseResourceContent sends every Geometry resource to parseGltfGeometry whatever its bytes or name are. A file in some other format therefore fails deep inside the glTF parser, and the message hides the real problem. The loader side is being taught to run models of other formats through an import helper that produces binary glTF, and it checks isImportedModelName before that. So by the time a Geometry reaches this switch it should look like glTF. If it doesn't, that means a format we can't read.

My plan is to guard at the top of the Geometry case. When the content neither starts as glTF (startsAsGltf) nor carries a glTF name (isGltfName), I return the failure from unsupportedModelFault(name). I accept either signal instead of requiring both. That way a mislabeled binary glTF still parses, and a .gltf file with odd leading bytes still reaches the real parser and gets its specific error. Both helpers come from the model_formats header. Tests should cover three cases: an .obj-named text blob gives the unsupported fault, a .glb-named file with bad bytes still produces a glTF error, and correctly headed glTF under any name still loads.